Decoding a COD picture reconstructs every component's finest wavelet level into full planes before conversion, so peak memory for a large image is needlessly high. When no progressive display is watching, decoding should hold roughly half as much and still produce identical pixels.

Today PrepareDecode sizes each component with SizeForDecoding(paddedWidth_, paddedHeight_, totalLevels_), and every level, including the finest, is rebuilt into whole planes. A progressive display needs that, because its level callback looks at the planes level by level. The conversion, however, already walks plane rows in bands and frees them as it goes, so it could just as well make the finest level's samples a stripe at a time from the quadrants. I am threading a choice through PrepareDecode and DecodeAll rather than deciding inside the codec. Only the caller knows whether a callback wants whole planes. I default it to the current behaviour so existing callers keep working.

Conversion then has to handle components left in rows, and so does the case where the finest level was not coded. One test should compare stripe-decoded pixels against whole-plane decoding across level counts, discard and sample levels, and thread counts. Another should check that held bytes drop well below the whole planes.